When g.restart or v.restart runs from a start-up script such as autoexec.cfg, before any window exists, it misbehaves. g.restart looks like a quit, and v.restart fails on the video mode. Before the first window these commands should do nothing and print a clear console and log message. The window about to be created uses the current settings anyway.

Right now CmdRestart reloads external textures and sets RunFlags.needRVM, AppRun.appState = 1 and AppRun.restartRequested unconditionally. CmdVideoRestart calls RestartVideo straight away. Both assume a window and video device already exist. During the start-up scripts there is nothing to tear down yet. So the restart request probably gets read by the main loop as the end of a lifetime, which looks like a quit, and RestartVideo has no device to reset. The settings those scripts set will be applied by the first window anyway, so the correct behaviour is to skip the restart and say so.

I'll add one small helper for both commands. It checks platform::MainWindowHandle() and, when there is no handle, prints the same message to the console and to printlogf. I don't want separate checks inside RestartVideo and the restart flag handling, because the refusal belongs at the command level, where the command's name is known. audio.restart is left unchanged. Whether it needs the same guard is worth a look. A test should run both commands from autoexec with no window and check that the start-up continues, the message appears, and no restart flags are set. It should also check that both commands still work normally once the window exists.